Right-clicking the position or line panel of the status bar now shows the active document's bookmarks as an ordinary context menu. Bookmark names have to be escaped there because of ampersands. We want these panels to open the pop-up string chooser that lists the bookmark names as they are, in the list's order. Picking a name should still jump to that bookmark, and the other panels should keep their context menus.

Today FillPanelMenu handles spPosition and spLine by walking BookmarkListNames of the active doc. For each name it builds a TMenuNode with the name escaped through EscapeAmpersands. Each node gets an OnClick that calls GoToBookmarkByIndex with the node's position. If nothing was added, it falls through to the bar's own menu. A menu is the wrong widget for this, and the escaping only exists because QMenu treats "&" as a mnemonic. Instead of teaching the menu code a second mode, I'll split the bookmark case out of FillPanelMenu. A non-virtual BookmarkChoices returns the raw names for the position panels when info.HasBookmarks is set and a doc and command manager exist, and an empty list everywhere else. A static GoToChosenBookmark takes an index and goes to that bookmark. The status bar's contextMenuEvent asks for the choices first. If the list is not empty, it calls ShowStringListPopup at the click position and returns. Otherwise it builds the usual menu. FillPanelMenu's comment drops the bookmark part.

The test should check that both spPosition and spLine return "Start" and "Fish&Chips" unescaped. It should check an empty list for spLanguage, and for spPosition when HasBookmarks is false. Calling GoToChosenBookmark(1) and then GoToChosenBookmark(0) should move the caret to 8 and then back to 0.